The tests pick rows of the main window's status panel by bare numbers such as 4, 5 and 6. That makes it hard to tell which value each assertion checks. Give the tests readable names for each status row so the assertions say what they mean.

The fixture header has a lblStatus(window, row) helper that finds the panel's value labels, named lblStatus_0 through lblStatus_6, by index. The tests call it with integer literals. A reader has to remember that 4 is the time, 5 is the error and 6 is the queue position. The colour and text checks in layoutAtLoad and monitoringOnAPseudoTerminal are hard to review because of this.

I'll add a plain unscoped enum in the fixture namespace, next to lblStatus, with one name per row in label order. Each name except QueuePosition gets a comment with the panel caption it sits beside. Because the enum is unscoped, its values convert to int, so the helper's signature stays as it is. The loop over rows 0 to 3 can keep its integer index. The row values must match the label suffixes exactly, so I'll set the first one to 0 explicitly. After that I'll update the call sites in tst_FrmMenu to use the names. The tests' behaviour does not change.